The PARALINE window is slow to appear. At startup it builds every control: all the answer rows, the pictures and the mascot. Most of these are only needed once a pupil draws an exercise. The window should show up sooner, and its behaviour and accessibility should stay the same once an exercise begins.

Right now the constructor calls CreateControls, FormCreate and ConnectHandlers in one go. CreateControls sets up the window title, the scroll area and a local design-area widget, then walks every row of kControls. So the answer fields, combos, pictures and mascot are all built before the window shows, and their tables and handlers are filled in too, even though nothing uses them until "Nouvelle consigne".

I'll split the window setup from control creation. The design area becomes a member, area_, so controls can be added to it later. CreateControls then takes a flag and builds only the rows whose startsVisible matches it. The constructor builds the visible rows and looks up only what the start screen needs: the Noms labels, the consignes, speech, demarrer and quitter. It wires up the two buttons and gives demarrer focus. A separate CreateExerciseControls makes the rest on the first new exercise, along with their tables and handlers. It must run only once, which probably needs a guard in demarrerClick.

Tests that walk every control or read the window before starting must now draw an exercise first. That applies to the accessible-name test and the random-use test.